In the base view, the scroll bars do not track the view's position or size. The view's origin changes when it is scrolled from code, on its initial update, or when the window is resized, but the bars are never brought into line with it. They show stale ranges and thumb positions. Users need bars that always reflect the current origin and the visible part of the extent.

Today `CBaseView` reads the bars only in `scrollContentsBy`. It treats their values as logical units and feeds them to `scrollView` as thumb moves. Nothing pushes the state the other way. `setScrollOrigin` and `initialUpdate` recompute `client_` and repaint but leave the bars alone, and a resize does not even recompute `client_`. I'll add a virtual `updateScrollBars` that sets the range to the extent less the client size and the page step to the client size, with the line step for single steps. The horizontal value is `scrollX_` and the vertical value is `-scrollY_`. I'll call it from `setScrollOrigin`, from `initialUpdate`, and from a new `resizeEvent` override that also refreshes `client_`.

Setting a value makes Qt call `scrollContentsBy`, which would then call `scrollView`, which calls `setScrollOrigin`, which calls `updateScrollBars` again. To stop that loop, a `syncingBars_` flag makes `scrollContentsBy` return early while the bars are being set. A view whose extent is 0 x 0 manages its own bars, so the base leaves those alone. Views that scroll by rows or days override this together with `scrollContentsBy`, and those overrides still need a look. Tests should check the bar range and value after a programmatic scroll and after a resize. They should also confirm that setting the bars triggers no extra scroll.